Two test fixtures each set up their own temporary working folder by hand: they build a per-process path, create it, change into it, then change back and delete it afterwards. That duplicated setup and cleanup should live in one shared place, so every test restores the working directory and removes its files the same way.

Today the SimRun constructor builds `work` as the temp directory plus "skyrend-sim-" and the pid, with `game` as `work / "g"`, and creates it. Its destructor changes back to `start`, captured from `fs::current_path()`, and removes `work`. The shell test fixture repeats the pattern in SetUp and TearDown with its own "shelltest-" pid path. It also removes any stale folder first, copies `gfx` and `sfx`, and changes into the folder. The logic is the same in both and already differs slightly, so I want a small RAII helper in tests/support that owns the path, the saved start directory and the cleanup.

The helper takes a name prefix and an optional flag to change into the folder. SimRun keeps `work` and `start` as references into it and derives `game` from `work`. SimRun's hand-written constructor, destructor and `<unistd.h>` include then go away. Member order matters: `scratch` must come before the references and `game` so they are initialised after it. In the shell fixture the helper enters the folder when the fixture is built, so SetUp can copy assets to relative paths. TearDown no longer restores the directory, because the helper's destructor runs after it. A test should check that after a fixture ends, the working directory is back to where it was and the folder is gone.